Folder and document descriptions appear as tooltips on items in the main pane list, and the same goes for folder shortcuts in the side pane. Qt decides for itself whether a tooltip string is rich text, so a description that contains HTML-like markup may render as formatted text, or show parts of itself in unintended ways, and not as the literal words the user wrote. Tooltips should always show the description exactly as typed, as plain text, whatever characters it contains.

Right now every tooltip site in MainPaneListWidget passes the description straight from utils::FromUtf8 to setToolTip. Those sites are addFolderItem, addDocumentItem, updateDocumentItem (from the merged record) and redescribeFolderItem. Qt's tooltip treats a string that looks like markup as rich text. So a description such as "<b>draft</b>" or one with angle brackets shows as formatting and not as the literal text the user stored. The descriptions are free user text, so this is the wrong way to read them.

The project already has utils::AsPlainText. It is used elsewhere for a message built from a document name, so wrapping each FromUtf8 result in it is the consistent fix. I leave the stored record alone and keep the raw UTF-8 in the protobuf. Only the display string changes, so the record and the tooltip can differ in form but not in content. I could escape at the place where the description is stored, but that would corrupt the data and double-escape on a round trip. A tooltip helper local to this widget would duplicate what utils already offers.

The side pane shows the same descriptions in addFolderShortcutItem and redescribeFolderShortcutItem, so those need the same wrapping or the two panes disagree. An empty description should still give an empty tooltip. I should check what AsPlainText returns for an empty string so that no stray tooltip appears. A test should set a description holding markup characters and ampersands. It should then assert that the tooltip, shown as text, matches the original after add, update and redescribe, for both folders and documents.